The coordinate system chooser's search knows only EPSG's systems, each listed under its single official name with an area-of-use string. Someone who types "British National Grid", an ESRI name, or an accented place name finds nothing. The results also cannot favour systems that are in use today, or systems that cover the place the user is working in. The search should also offer ESRI's systems and the other names the database records for each system. It should know each system's area of use with its bounds and how current its datum is, so that results can be ranked sensibly.

Today `ReadEpsgCandidates` calls `proj_get_crs_info_list_from_database` for "EPSG" with geographic 2D and projected types, skipping deprecated systems. For each system it keeps the name, code, kind, an area name string and a lower-cased copy of the name. `AllCandidates` then appends the catalogue entries whose EPSG code is not already listed and the user's entries, all into one flat `CandidateList`. Matching works on `folded`, which `LowerAscii` makes.

PROJ's info list cannot give me what I need. It carries no aliases and only the area name, without usable per-usage bounds for ranking. It also knows nothing about which datum a system sits on. So I will open PROJ's own SQLite file read-only, through the path from `proj_context_get_database_path`. One query joins `geodetic_crs` and `projected_crs` (non-deprecated, EPSG and ESRI) to their geographic CRS for the datum code, then left-joins `usage` and `extent`. A second query reads `alias_name`. Querying directly is tens of milliseconds of SQL and depends on PROJ's schema. That dependency is the tradeoff, and if a statement fails to prepare I return an empty database rather than crash.

The rows come ordered by authority, kind and code, and a system with several usages arrives as adjacent rows. I keep the first and swap in a later area when its `Size()` is larger, so each system has its widest area. Areas are shared between systems, so I dedupe them by extent key into a vector and have candidates point into it. The pointers have to be set only after that vector is complete, or a reallocation would leave them dangling. That is why I collect rows first and resolve the indexes afterwards. `AreaOfUse::Contains` has to handle west greater than east, across the antimeridian. An extent with null bounds or south above north is unbounded, and an unbounded area counts as the whole globe for size.

For aliases, many entries are useless: bare numbers, EPSG's remarks in parentheses, or the name again once folded. I drop those and also skip duplicates after folding. Datum currency is a fixed list of EPSG datum codes. WGS 84's 6326 counts as the world's datum, about thirty national or continental frames count as current, and everything else, including every non-EPSG datum, counts as historical. Folding moves to `FoldedWords` so that accents and punctuation match consistently for names, aliases and areas.

`AllCandidates` now returns a structure that holds the shared database plus the catalogue and user entries, and also reads the search terms. A catalogue entry that matches an EPSG system no longer disappears. Instead it keeps a `standsFor` pointer, so a search on its catalogue name shows the database system. Since candidates may now be ESRI's, `CandidateWkt` must import ESRI codes through `OSRSetFromUserInput` with "ESRI:code" while keeping `OSRImportFromEPSG` for EPSG. It must quiet GDAL's errors and export with `ExactWkt`. `CandidateOfWkt` and the catalogue path set the authority to "EPSG" whenever a code is found. The header, the matching code, and the source enum's rename from `Epsg` to `Database` all change together, and callers of the old list probably need a look.

The tests should check more than 5500 EPSG and more than 1400 ESRI candidates, thousands of aliases, and most candidates having an area. There should be exactly one user entry, and every catalogue entry with a code should stand for a database system. Beyond the counts, a table of real queries should each be checked for the expected system among the first three results.